The prompter sources do not follow the project's current formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, and a multi-line conditional expression is aligned the same way. That makes them inconsistent with the code being formatted to the new style, and probably means any formatting check flags them. I want the Qt prompter implementation, and the related prompter declarations, brought into line with that style. Their behaviour must stay exactly the same, so future diffs to these files stay clean.

Today the QtPrompter implementation wraps long signatures and calls by aligning each continuation under the opening parenthesis. This applies to the parameters of message and openFiles, the trailing arguments to QFileDialog::getSaveFileName and getExistingDirectory, and the two branches of the ternary in openExternal that picks between QUrl::fromLocalFile and a strict-mode QUrl. The style the rest of the code is moving to uses a fixed four-space continuation indent instead. Where a definition does not fit on one line, it breaks right after the opening parenthesis and keeps the parameters together on the next line. This is purely a layout mismatch, not a functional problem.

I am changing only whitespace and line breaks. Every token stays the same, including the DontConfirmOverwrite flag and its comment, and the absolute-path test and the Failure thrown in openExternal. I am not hand-tuning individual lines, because I want the result to match what the project's formatter produces. Hand-tuned lines would just be reflowed again on the next run. The ternary needs a careful look: its operands move left to a four-space indent under the declaration, but the condition and the branch order must stay untouched. This matters because a mistake there would change which URL is opened.

The same reflow has to be applied to the siblings so the whole prompter family is consistent. The pure-virtual declarations in the Prompter interface end up with "= 0" on its own line where the signature is long. CliPrompter gets the same signature wrapping and a space inside its empty bodies. The QtPrompter header declarations also need reflowing. No behavioural test applies here. The checks are that the formatter reports nothing for these files, that everything still compiles, and that existing tests pass unchanged.